When a script is blocked in WaitLeftMouse (or its right and middle kin) or WaitKeyDown, and the user clicks the window's close box, the wait ends but the close event is lost. The wait empties the whole event queue on the way out, so the script's close handler never runs and the window appears to ignore the close box. A close event the script handles should survive the wait and reach the handler. Quit requests and a missing display should still end the wait with the queue emptied, as they do today.

Right now `waitstep` returns a plain bool: false when the wait must end. It returns false for any of these causes: no open display, `PumpPlatformEvents` reporting a quit, or `closeevents()` rising above the count taken when the wait began. `WaitWhileInput` turns any of these into 1. `WaitForClick` and `WaitForKeyPress` only check whether that result is zero, to decide whether to run the next phase. Either way they finish with `RemoveEvents(kRemoveAllEvents, 1)`. The close-event case exists in `waitstep` precisely so the script's close handler can run, as its comment says. But the unconditional flush right after it throws that close event away.

The cause is that the callers cannot tell why the wait ended. I'll have `waitstep`, and through it `WaitWhileInput`, return 0 to go on, or a reason code. There are two codes: one for quit or no display, and one for a handled close. They go in an enum in the header beside `WAITON_*`, so the header comments can describe both. I'd rather not add a special path in `RemoveEvents` that spares close events. Flushing everything is still correct after a normal click, a key press, or a quit. Only the close case has to leave the queue alone, and that decision belongs with the caller that knows the reason. The phases in the two wait functions then chain on `!end` and carry the first non-zero reason forward. The flush is skipped only when that reason is the close one.

Because the return type flips from "true means continue" to "zero means continue", every caller of `waitstep` needs checking. `WhileMouseOn` tests `!waitstep(...)`, and that must become a plain truth test or its loop inverts. `WaitWhileInput` also returns the quit code directly when the display is already closed at the top of the loop, which keeps its old meaning of 1. Any other caller of `WaitWhileInput` that compares the result against 1 probably still needs a look, since a handled close now yields 2.

A test should set a script blocked in WaitLeftMouse and in WaitKeyDown, post a close on a window whose close the script handles, and check that the wait returns and the handler then runs. It should also check that a normal click or key press still leaves the queue empty afterwards. A quit during the wait should still end it and flush. `WhileMouseOn` should go on looping while events arrive and stop on a close or quit.